The sample shop builder still describes bills with bare integers: 1 to 4 for the kind, where 3 and 4 mean stock-in. It also keeps its own hard-coded list of the customer, supplier, header and line table names that it checks before filling a database. Elsewhere the bill code is moving to a single typed notion of a bill's kind and of the tables each side of the business uses. The sample builder should speak that same language, so that its rules about VAT, discounts and tables cannot drift from the real bill code.

Today the sample shop keeps `Bill::kind` as an int defaulting to 1, and `store(int)` caches a `BillStore` per number, building `BillKind(kind)` on the way in. `stockIn` and `restock` take an int kind. `stockIn` sets a 100 discount when `kind == 3`. `sale` picks 2 or 1 from the parity of the bill number and only offers a discount when the kind is 1. `refuseFilledDatabase` walks a literal list of eight table names: customer, supply, sale, product, g_sale, g_buy, outstock and instock. All of these encode facts about bill kinds that the bill code now owns, such as which kinds carry VAT and which tables belong to sales and to purchases. The printing, report and edit stores have already stopped spelling out g_sale, g_buy, instock, outstock and the party tables. They ask `BillKind::tablesOf(side)` instead, and the report store takes `billcore/money.h` and `billcore/stock.h` in place of `registers/stock.h`.

I want the sample code to carry a `BillKind` from end to end. `Bill::kind` becomes a `BillKind` initialised to 1. `store`, `stockIn` and `restock` take `const BillKind &`. The cache stays keyed by `kind.number()`, so it behaves as before. Because `BillStore` now gets the kind it is handed, no conversion is needed there. The few remaining literals, such as the opening stock-in of kinds 4 and 3, the restock schedule's numbers, the two held bills and `onHand` reading kind 1's store, are wrapped in `BillKind(n)` at the call. Tracing every one of those back to a named constant would be churn without payoff.

The conditions need care so they keep their meaning. The old stock-in discount rule gave 100 only to kind 3. Kinds 3 and 4 are the stock-in kinds, and the reporting code treats 2 and 4 as the taxed ones. So kind 3 is the non-VAT purchase, and `!kind.isVat()` picks it out among stock-in bills. In the sale, an odd number used to give kind 2, and 2 is the VAT sale. `BillKind::of(BillSide::Sales, number % 2 != 0)` should yield the same kind, assuming `of` takes the side and a VAT flag. I need to confirm that signature and its ordering. The discount test `kind == 1` becomes `!kind.isVat()`, which is the same thing once the kind is known to be a sale.

For the filled-database check I could keep the literal list, since it still works. But it is exactly the duplication the rest of the code is shedding. I will build the list from `sale` and `product`, which are not bill tables, plus the party, header and line tables of both sides from `BillKind::tablesOf`. That still comes to eight tables. The order changes, but the check only cares whether any of them has rows. Since the names are now `QString`, the query is built by concatenation rather than `arg` on Latin-1 text.

Other call sites may still pass ints. The `for (int kind : {1, 2})` loop for held bills stays int-driven for choosing the sale number, and assigns `BillKind(kind)`. Any code that compares `bill.kind` to an int, for example in `save`, needs a look, as does whether `BillKind` is comparable or printable where the bill number is formed. `std::as_const` also needs `<utility>`, which is probably already pulled in.

A test should build the sample shop on an empty database and check the outcome against what it produced before. It should pin the stock-in bills of kinds 3 and 4 with 100 and 0 discount, sales alternating between the VAT and non-VAT kinds with discounts only on the non-VAT ones, and stock-on-hand figures unchanged. It should also check that a database with rows in any of the eight tables is still refused.